Every paint of a skinned button frame, scroll-bar chevron, combo chevron or check glyph decodes its PNG bytes all over again. Decoding the same small pictures on every repaint wastes time and makes redraws heavier than they need to be. Each picture should be decoded at most once and reused. No image object should outlive a paint, and comparing two slices or frames should still mean comparing their size and bytes.

Today each SliceRecord holds only its width, height and PNG bytes. NineSliceFrame::DrawSet builds a GxImage and calls LoadFromBytes on every slice it draws, for every draw. The scroll-bar arrows, the combo chevron and the check glyph strip do the same with GxBitmap. The cost is repeated decoding. I want to keep the decoded pixels next to the bytes, filled on the first draw. Each draw would then wrap those pixels in its own GxBitmap, so no GDI+ object is kept between paints. Keeping a live bitmap in the record would break that rule, so I am not doing it. The cache goes into a shared DecodedPicture with a Wrap(png, target) call. The local DecodedPicture helper in the strip code takes the same name, so I rename it SourcePicture.

The cache lives on a const record that is drawn through const references, so it has to be mutable. Because it is not part of the value, the defaulted operator== gives way to one that compares only width, height and png. Adding the member also rules out the brace initialisation the code uses now, such as frames_.push_back({w, h, png}). For that reason SliceRecord and StripFrame each get a (w, h, bytes) constructor and a default one. PictureStrip needs a WrapFrame that disposes the target when the index is out of range. Its caller must drop the wrapped bitmap before the strip changes. Tests should check that equality ignores the cache, that a failed decode still draws nothing, and that a second draw reuses the pixels.